In the island position editor, cancelling a pick or closing the dialog leaves state half-armed. After a cancel, a place step already started can still move the picked island. After closing, the loaded records and target file remain. Both should end the edit cleanly, so nothing moves or gets saved by accident.

Today Button3Click (cancel) only clears Open->IslandPickMode. IslandPlaceMode stays set and IslandIndex still points at the picked island, so a later click on the map can still place it. Button5Click (close) has the same gap. It clears only the pick mode, so the records, count and file path of the list stay loaded. A later write or area load then still sees an edit as active.

For cancel, I clear both modes and reset IslandIndex to -1, and leave the list alone, because the dialog stays open and the user may pick again. For close, I call Open->EndIslandEdit(), which also drops the records, the count and the path. That teardown then lives in one place and LoadIslandEditList can reuse it. Tests should pin that a click after a cancel moves nothing, and that no island file is written after a close.